The fuzz harness rejects any answer whose bytes are not all grid letters, so answers in other alphabets the reader now handles (German umlauts, Ñ, Greek, Cyrillic) abort as false failures. It should accept any valid UTF-8 answer of at least two grid letters. It should still abort on malformed text.

Right now the fuzzer entry point walks each entry of reading.Answers byte by byte. It aborts if any char fails IsGridLetter or if the string is shorter than 2 bytes. That assumes one byte per letter. Once answers carry UTF-8 capitals like Ä or a Cyrillic letter, every multi-byte sequence splits into a lead byte and continuation bytes that are not letters, and the harness aborts on correct output. Byte length also stops meaning letter count.

I'll decode each answer with QString::fromStdString and check that converting back with toStdString gives the same bytes. That catches invalid UTF-8, which should still abort. Then I count and test code points from toUcs4, with at least 2 required, and pass each one to IsGridLetter as char32_t. That needs IsGridLetter to accept char32_t, or an overload for it. I still need to check this, since the RunnerUp check above it uses it too. The fuzzer should keep accepting ASCII answers and non-Latin capitals, and it should still abort on one-letter answers and broken byte sequences.